Several files each carry their own copy of ASCII case-folding: lowercasing into a new string, then comparing or searching it. The copies differ slightly and allocate for simple checks. The symbol-font name check here should use one shared case-insensitive helper and keep its current results.

Right now names_symbol_font copies base_font into a lowered std::string through a local ascii_lowered. It then calls find on that copy for "symbol", "wingdings" and "zapfdingbats". The same fold-and-compare loop is written again in the font-encoding code, the reader error table, the CSS code, the standard-font classifier, the page-number detector, the TeX encoding check and elsewhere. The project is getting a shared header, base/text/ascii_case.h, in the kolvex namespace, so I'll include it and drop the local helper. A substring test needs no lowered copy, so I'll use kolvex::contains_ascii_ci(base_font, word) directly on the view.

The needles are already lowercase. Folding only 'A'–'Z' matches the old loop, so UTF-8 bytes and anything else outside that range still compare exactly as before. I still need to check that contains_ascii_ci folds the haystack the same way. A test should confirm that mixed-case names such as "ABCDEF+Symbol", "WingDings-Regular" and "ZapfDingbats" return true, and that "Helvetica" and an empty name return false.